When a code image has no CUS area, nothing stops it from reaching into the RAI area, and the RAI merge then overwrites it without complaint. A compressed code or RAI input can also expand far past the flash size. The merge should refuse code that overlaps the RAI area, naming the image. It should also stop expansions at the flash size.

Right now CodeState carries, beside io, flash and e2p, only adWriteAddr and raiLowerbound. The RAI merge receives raiLowerbound alone and refuses an area that starts below it ("CUS size overflow!"). That check only works when a CUS area exists, because raiLowerbound marks the end of that area. A plain code image leaves raiLowerbound at its default of 0, so the RAI base is never compared against where the code actually ends. I'll record in CodeState the flash address past such an image, plus its path, so the refusal message can name it. I'll also keep a write limit. It defaults to 4 GiB, since the CUS records' offsets are 32-bit, and a merge that knows the flash size can lower it.

The RAI side needs the whole extent, not only raiLowerbound, so mergeRAI's signature changes. Its callers need a look. The code expansion and copy paths take the limit and cut the image back when they pass it. Tests should pin four things:
- an image ending exactly at the RAI base passes;
- an image ending one byte above it is refused;
- a CUS image still gets the old -51;
- an oversized compressed section leaves the image truncated to where it stood.